When a reading or the both-hands comparison is kept in a language other than the desktop's, the result does not fully match that language. The offered file name stays in English, and the paper and language tagging are settled in separate places. Kept documents should come out whole in the screen language. Saving and printing should use the same paper.

In this file, `paperFor` takes a whole `QLocale` and maps its territory to Letter for the US, Canada, several Latin American countries and the Philippines, and to A4 everywhere else. The save code calls it with the locale it is given, while `inScreenLanguage` sits elsewhere and swaps the language but keeps the territory. So which locale reaches `paperFor` depends on each caller, and save and print could probably disagree. I move the paper choice next to the screen-language logic as a private helper keyed on territory only. `keptConventions` then hands back the texts locale, the paper from the desktop's territory, and a language tag, all in one place. Paper follows the country, not the displayed language, so switching to German on a US desktop still gives Letter.

`saveKept` has to take its paper and dates from those conventions. The file name has to come from translated "Save" strings. I still need to check the print path to confirm it now uses the same source. Tests should check that saving and printing give the same paper for every language. They should also check that the offered names are no longer English outside "en", and that no PDF page is empty.